The local word storage behind the arena gets slow when a job keeps taking and giving back chunks of the same size. Every return merges the chunk into the free ranges, and the next request splits it out again. That map node churn costs more than a short parse's own allocations. Recently returned chunks should be handed straight back for a request they cover. A chunk returned twice must be harmless, and the storage must not leak.

Today ArenaLocalProvider with bytes == 0 looks up the chunk in `used`, erases it, and merges it into `free_ranges` with its free neighbours. Every allocation then searches `free_ranges` and splits a range off. A job that takes and returns the same chunks over and over pays for map inserts and erases on both sides each time. My plan is to hold a small ring of recently returned chunks, kRecentChunks of them, oldest first. While a chunk waits in that ring it stays in `used`, with its word count negated. I mark it there, so I don't need a third map. A request first scans the waiting chunks newest first and takes one that is large enough. When the ring is full, the oldest chunk goes to the free ranges through a helper that does the old merge.

Edge cases. A second return of a chunk that is already waiting must be ignored, which is why the return path checks for a negative count. Without that check the chunk would enter the ring twice and could be handed out twice. The helper has to take the absolute word count. A reused chunk keeps its full size even when the request is smaller, which is fine for correctness. The test should pin down that a returned 4000-byte chunk comes back for a 3000-byte request and that a double return leaves only one copy waiting, so the next request gets a different chunk. It should also take and return twenty 64 KiB chunks twice, checking each time that all of them are distinct and nonzero. That drives the eviction path and shows the evicted chunks can be taken again.